While the engine is busy, the app can stall. Every command is run on a pool worker, and each analysis keeps its worker until the engine answers. When more analyses are waiting than there are workers, reading or saving settings and games gets no answer until a search finishes.

Live analysis also piles up. Each new position queues another full search, even though only the newest one matters.

Wanted:
- Store reads and writes are answered promptly however many searches are waiting.
- `engine_analyze` accepts an optional text argument `slot`. A newer request in the same slot replaces the older one, and the older caller gets "Analyse remplacée par une demande plus récente".
- Searches without a slot, such as a game review, are never cut short.

Today a command is carried out by `commands.run`, which returns its result directly to the worker that called it. For `engine_analyze`, that worker probably sits blocked until the engine sends back its lines. The existing test only covers one search at a time against a default `WorkerPool`, so the starvation never shows. The bridge sends every call from a pool worker. With 16 workers and 18 searches gated inside the fake engine, every worker would be parked on the engine, and a `store_read` or `store_write` would have no thread to run on.

Making the pool grow without limit, or giving store commands their own pool, would hide the symptom but still spend one thread per waiting search. I would rather break the tie between a command and a thread. Commands should answer through a reply callback: a dispatch entry that takes the name, the arguments and a `Reply`. Store commands reply at once. `engine_analyze` hands a request to the engine's own queue and returns, and the reply fires when the lines arrive. The worker goes back to the pool, so store calls stay responsive whatever the queue depth.

Once searches live in a queue that the engine owns, replacement is natural. I am adding `slot` to the argument spec of `engine_analyze` as an optional text argument. `check` skips it when it is absent and still checks its kind when it is present. So `"slot": 1` and `"slot": null` are both refused with "Argument invalide pour engine_analyze : slot" before any body runs. Null is not taken to mean absent. The bridge-refusal table should include both cases.

The replacement rules need care. If the running search is live and a newer live request arrives, the engine is sent `stop`. The interrupted caller gets the French replacement error, and the engine is kept rather than restarted. A live request still waiting in the queue is simply dropped and never sent a `go`, even when it was already replaced before its `go` went out. A search with no slot, such as a game review, is never stopped or dropped. That holds even while live requests are replacing one another around it. The engine-level tests cover these cases directly with the queue. They count how many `stop` lines and `go depth` lines the fake received, and they check that the fake was started only once.

At the command level, I want two tests. The first is the starvation scenario. It uses a pool of 16, submits 18 gated searches, and waits until the fake has received `go depth 22 movetime 8000`. It then checks that a store write answers null and a store read returns the stored `{}`, both while the fake still holds the searches. After release, every search must end with `bestmove e2e4 ponder e7e5`, and `pool.threadCount()` must stay at most 16. The second test dispatches two live searches in the same slot. The first must fail with the replacement text, and the second must complete once the fake is released.

The old blocking test goes away, since it is covered by the stronger one. The store tests that changed alongside are separate work: an atomic write that leaves no temporary file behind on failure. That change does not affect this file beyond the store write used here.